In dark mode the renderer still draws some things in light-mode colours. The activity indicator's spokes are a fixed dark grey, so they nearly disappear on a dark background. Layer borders set with a dynamic colour always resolve to the light variant. A separate problem affects semi-transparent rounded borders: their inner half comes out visibly darker than the outer half, as if painted twice. Spinners and borders should follow the current light/dark style, and translucent borders should look uniform, so views match what users expect in both appearances.

Today `drawSpinner` takes only the canvas, rect and alpha. It paints its eight spokes in a hard-coded RGBA of 0.3 grey, with alpha stepping up by 0.08 per spoke. Nothing about the interface style reaches it, so in dark mode it still uses the dark grey. The fix is to pass `style` through from `drawContent`, which already has it, and to resolve a dynamic colour once per spinner: white 0.3 for light and 0.85 for dark, via `Color::dynamic(...).resolved(style)`. Inside the loop I only overwrite the alpha of that resolved RGBA so the per-spoke fade stays the same. The border path in `drawView` has the same flaw, because it calls `borderColor()` with no style. I'll use a `borderColor(style)` overload for both the null check and the colour, which probably means the layer API has to gain or expose that overload. I need to check that it exists and returns an optional the same way.

The darker inner half of translucent borders comes from `strokeRoundedRect`. It builds an outer and inner ring of vertices and submits every quad's six indices in one `SDL_RenderGeometry` call. The software renderer looks for pairs of consecutive triangles that form an axis-aligned rectangle and fills them as a single rect. When a corner's last triangle is followed by a side's first triangle, that pairing ends up covering part of the side that the side's own quad covers again. With alpha below 1 the overlap blends twice, and that shows as the darker inner half.

I could try to reorder the triangles so that no unlucky pair is ever adjacent. That depends on the renderer's heuristic and is fragile. The simpler option is to issue one `SDL_RenderGeometry` call per quad, with a local six-element index array. Pairing then can only happen within one quad, where the two triangles really do form that quad, so nothing is drawn twice. The cost is n draw calls per border instead of one. For the corner segment counts used here that should be fine. The full vertex array is still passed each time, which is harmless. I'll leave a comment explaining why the calls are split, so nobody merges them back.

Tests should cover three things. First, a spinner resolves to a light grey under the dark style and a dark grey under light, with the alpha ramp intact. Second, a layer border with a dynamic colour picks the variant for the view's style. Third, a border drawn at partial alpha has uniform pixel colour across its width, with no darker band on the inner side. The last check should include a side next to a rounded corner.